Typed text does not match the character set that the program draws. Texts are single bytes that the font shows as Windows-1252, but keyboard text input passes characters through as Latin-1. As a result, typing a euro sign, curly quotes or dashes produces nothing. Worse, a C1 control code point such as U+0080 arrives as byte 0x80 and shows up as a euro sign. Typed characters should become the Windows-1252 byte that displays them. Characters with no place in that set, and broken UTF-8, should type nothing. Input and display should agree on one character set.

For a kText event, `TranslateInputEvent` runs the text through a local `DecodeUtf8`. It skips any code point above 0xFF and sends the rest as the `WM_CHAR`/`WM_SYSCHAR` wParam unchanged. That treats the program's bytes as Latin-1. The font code, however, maps 0x80..0x9F through a Windows-1252 table (€, ‚, ƒ, “, ” and so on). So the two directions disagree. U+20AC and U+201C are dropped even though the font has a byte for them. U+0080..U+009F pass through as bytes that display as something else.

Patching a reverse table into this file would be the quick fix, but the forward table lives in the font file. Two other files also hand-roll UTF-8 encoding, and those versions only go up to three bytes. I would rather put the character set in one shared place: a UTF-8 code point reader, a UTF-8 appender, and the Cp1252↔Unicode mappings. Then the font, the text renderer's `Utf8`, `EncodeUtf8` and this translation can all use them, and input and display cannot drift apart again. The clipboard comment should say Windows-1252 too. The clipboard conversion itself probably needs a look so it uses the same mapping.

The new loop reads one code point at a time with `NextUtf8CodePoint`. That function has to advance the index even on a broken sequence, or the loop never ends. It returns a negative value for a broken sequence, which I skip. Otherwise `UnicodeToCp1252` gives a byte or -1, and -1 is skipped as well. The old decoder dropped only the lead byte of a bad sequence and then resynchronised. The new reader should behave the same way, so that a truncated "\xC3" followed by valid text still types the valid part. The five undefined Windows-1252 slots map to same-numbered control characters in the font table. I need to decide whether the reverse mapping accepts those or rejects all of U+0080..U+009F, and keep it consistent with the test.

The test table should check that é and ÿ still give 0xE9 and 0xFF. It should check that € and “ give 0x80 and 0x93. Around plain letters, U+0100, an emoji and U+0080 should each type nothing. Broken UTF-8 should keep its existing expectation.